The effect definition's comments describe particle types by bare numbers ("0..10", "11 and up", "type 5"), which drift from the particle code and tell a reader nothing about the shapes. They should name what each type means, so the effect bank format can be read without decoding numbers.

Right now EffectDefinition's type field says "motion and shape kind 0..10; 11 and up a flat, unrotated quad". Its initialSpeed field says it is "the ring radius of type 5". Meanwhile the particle header is getting a ParticleShape enum that gives 0 through 10 names, PARTICLE_SHAPE_ON_RING among them. The editor's EFFECT_TYPE_MAX becomes PARTICLE_SHAPE_DOME. The same project-wide pass replaces popup and voice magic numbers with enums. So this struct should point at the enum rather than repeat the numbers. Otherwise "10" and "5" here could quietly disagree with the enum later.

I keep the field an int32_t rather than typing it as ParticleShape. The bank is read from "ef/effect%d.dat" and may hold values past the last shape, which still draw as a flat quad. The comment says that in words, "past the last", instead of naming 11. The ring note is reworded to "a particle started on a ring", matching the enum's comment. Nothing changes in behaviour or layout, so no test is needed.